Launching the game with a window-size option (for example `--window 640x480`) makes it play in a window, but the stored fullscreen preference ends up saved as windowed. The next normal launch then forgets that the player chose fullscreen. A one-off command-line window should affect only that run, and the config file should keep the player's choice.

Right now `fStartUp` handles `cl.windowWidth` by setting `gFullscreen = 0` and then calling `fSetScreenSize`. That global is the stored setting itself, so when the config is written back, `Fullscreen,1` probably becomes `Fullscreen,0`. The override leaks into persistent state. Instead I want to leave `gFullscreen` alone and decide the display mode where the screen opens. In `openScreen`, the first attempt will ask for fullscreen only when `gFullscreen` is set and `gCommandLine.windowWidth` is empty. The fallback attempts already use windowed mode, so they stay as they are. I prefer this to saving and restoring the global around the config write, because that would leave a second place that has to stay in sync.

The test should run the executable headless with `--window` against a config that has `Fullscreen,1`. It should then check that the rewritten config still holds `Fullscreen,1`. It should also check that `Name,Ana` survives, which shows that the file that was read is the same file that was written. I'll use `std::find` over the split lines so the check doesn't depend on line order.